The view's info-box test still fills the document by hand: it writes fixed result IDs, name lines and an eigenperiod straight into placeholder members of the document. The document now opens real result files through the companion library and builds its engine metadata from them, and those hand-filled fields are going away. The test should open the shared two-element result fixture and check the info-box lines against the result names the document actually reports. That way it covers the real naming path instead of fixed strings, and it keeps building once the placeholders are gone.

At present the test builds a bare document and sets `m_namedResultIds` and `m_resultNameLines` by hand, pairing 11001001 with "Stress Element"/"Von Mises" and 21002000 with "Displacement Node"/"Total". It also sets one eigenperiod. It then sets the frame generator's fringe and vector results to those two IDs plus the unknown ID 99, and expects the title, the four name lines and two empty lines. Those members were only placeholders until the document fetched its model arrays. The document now opens a file and builds engine metadata, so the test has to get its IDs and names from a real file.

I add the project to the data manager's databases first and then call `OpenRaf` on the two-element fixture, asserting success, with a `VTErrorBase` to collect errors. I register the document before opening because it probably needs to be in the data manager when it opens, and the data manager owns it in any case. The fixture is static, so it has no eigenperiods. I still set one eigenperiod of 0.25 by hand after opening, because the later mode-shape part of the test needs a period to show.

I do not hard-code result IDs from the fixture. I read the metadata with `GetMetaData` and take the first scalar and the first vector result that `GetResultNames` accepts. The metadata trees also hold categories and location groups, and those are not results with names, so I cannot just use the first item of each tree. A small lambda walks each list and returns the first ID for which `GetResultNames` returns true, filling the two name lines as it goes. It returns -1 when no item qualifies. Before that I assert that both `m_apScalarInfo` and `m_apVectorInfo` have items, and afterwards that both IDs are greater than zero. A broken fixture or empty metadata then fails at a clear assertion instead of as a confusing line mismatch. I need the metadata header for `VTDatabaseMetaData`.

The expectation keeps its shape: the title, the scalar's two lines, the vector's two lines, and two empty lines for ID 99. The comment about "1 + 2 + 4 lines" and the missing min/max part without frames still holds. The one assumption is that 99 is not a real result ID in this fixture. That is probably true, but I should check the fixture's metadata.

The test should pin down that the info box shows exactly the names the document reports for the chosen fringe and vector IDs, and that an unknown ID still gives two empty lines. The mode-shape part after it should keep passing with the eigenperiod I set by hand. Other tests that filled node or element ID arrays by hand, such as the widget pick checks, need the same move to the fixture. So does anything that used the old label-manager or eigen-period helpers on the document.